Two places that locate the PE header in the stub image each read the header pointer themselves, with different short-image guards. A truncated or malformed stub should be handled the same way in both: rejected when reading headers, and left untouched when setting the timestamp. No read may go past the buffer.

Right now ReadPeHeaders fails when the image is shorter than 0x40 bytes, then reads the pointer at PE_HEADER_POINTER and checks `h.pe > image.size() - 24` and the "PE\0\0" signature. SetTimeStamp does its own thing. It substitutes `image.size()` for the pointer on short images, then requires `pe < image.size()` and at least 24 bytes after it. The two checks express the same rule in different ways. Any other caller would have to repeat the same pointer-reading logic again. I want one shared way to get the header offset, used by both functions.

The shared lookup probably returns a value that cannot pass the bounds test when the image is too short to hold the pointer. I still need to confirm how it behaves for images under 0x40 bytes. Each caller then needs only one bounds test. That test is written as `image.size() >= 24 && pe <= image.size() - 24`, which avoids unsigned underflow on tiny images. It also still accepts a header starting exactly 24 bytes before the end. Tests should cover several images: one shorter than 24 bytes, one shorter than 0x40, one whose pointer lies beyond the end, and one whose pointer is at exactly size minus 24. For each, the tests should check that ReadPeHeaders fails and that SetTimeStamp changes nothing when the header is out of range.